The results grid cannot be sorted by a column in a way that keeps everything else lined up. If the rows are shown in a new order, the selected row and the highlighted row have to stay on the lines they belonged to, not jump to other lines. Panels and outputs also have to keep reading the line the user actually sees. Sorting the grid should feel seamless, not like a fresh search that loses the user's place.

Today the table model's only way to show new contents is the full reset path. It replaces the rows, clamps the highlight and calls endResetModel. After a reset, views drop their current index, so the highlight and selection point at whatever now sits at the old row number. For a sort I want a pure permutation instead. I emit layoutAboutToBeChanged with VerticalSortHint, build the inverse map movedTo from the order, and permute table_.Rows with ApplyRowOrder. Then I remap highlighted_ and every persistent index through changePersistentIndexList, and finish with layoutChanged. Persistent indexes are what views use for the current row, so this carries their place with the rows. I leave invalid persistent indexes invalid. A -1 highlight stays -1.

An order that is not a true permutation of the row count, checked with IsRowOrder, must change nothing. That means no layout signals either. The session sorts its result lines with the same order, so row r keeps matching ResultLineAt(r). Tests should check that the current row and highlight follow their rows after a reorder, and that a bad order (wrong length, duplicate index) leaves the rows untouched.